The test ThousandsOfIdleAndSlowConnectionsDoNotDelayNormalCalls fails under a sanitizer build on a loaded machine, where a single normal call took 3.8 s against a 1000 ms limit. The bound should tolerate slow builds while still catching the tens-of-seconds stall a thread-per-connection front end would cause.

The test opens many idle and slow connections. It then runs five rounds, and in each round every slow fd gets one more "X-Slow" header line. After that the test checks with EXPECT_LT that NormalCalls().count() stays under 1000. That bound assumes a normal build on a quiet machine. Under a sanitizer on a busy host, one call took 3.8 s, so the test fails even though the server is working correctly. What the test has to catch is the thread-per-connection failure, where normal calls wait tens of seconds for a free thread.

I'll raise the limit to 8000. That covers the observed 3.8 s with room to spare and still stays well below tens of seconds, so a regression to blocking behaviour would still fail. I considered skipping the check under sanitizers, but that would drop the coverage there, and a single wider bound is simpler. The comment should explain where the number comes from. Nothing else in the test needs to change.